When root's cron runs the tool, the run lock file is opened or created wherever a link at its path leads. If the board's user plants a link there pointing at one of root's files, the run can create or open that file as its lock. The run lock should never be taken through a link that somebody else planted. Links the sysop made himself should keep working.

Today takeRunLock calls openSharedHandle with OpenWrite | OpenCreate in a normal run and with OpenRead in a dry run. When the write open fails for a reason other than a lock conflict, it retries read-only. None of these opens looks at who owns a link standing at the path. So a link the board's user owns, pointing into root's files, is simply followed. The other files bring in a foreign-link rule: isForeignLink, OpenNoForeignLink, and linkTarget, which no longer resolves such links. I pass OpenNoForeignLink on all three opens, including the read-only fallback and the dry-run read. Otherwise a refused write open would just fall through to following the link for reading. BusySemaphore's acquireSemaphore gets the same flag, and openShared sets it for every write stream.

I would rather refuse the foreign link than resolve it myself. The open layer already knows the owner rule, and a sysop's own link, whose owner also owns the target, stays usable. What a refused open reports still needs a look. Probably lastFailureWasLock is false, so the run stops with the "Can't create" message and ExitOtherRun rather than waiting. A test running as root should plant a link owned by the board's user at the lock path and check that the target stays untouched. A second case should check that a sysop-owned link still works.